Saving has several faults. When a save fails, the error box often shows the wrong reason or none, because the error is read only after other device calls have already cleared it. A timed auto-save can overwrite an existing recording that has the same timestamped name. The work-file template can be left half-written, or written through a link placed at its path. Recovering earlier takes at startup holds up the window, and its message can list thousands of file names. Saving should report the real reason, never overwrite, and not stall startup.

Today `SaveRecording` and `Timer1Timer` check `MediaPlayer1->ErrorCode()` after a save. `ReportSaveFailure` then reads `ErrorCode()` again to look up the text. In `Timer1Timer` that second read comes after `ui.Timer1->stop()` and `UpdateSleepInhibit()`, and any call into the device resets the code. So the box falls back to "原因不明のエラー" or reports the wrong thing. The fix is to take the code once, right at the save, and pass it in. `ReportSaveFailure` gets a `quint32 code` parameter. `SaveRecording` looks up `mciGetErrorString` itself for the early failure and forwards `result.code` for the threaded save. In the timer, I keep `failedTarget` and `failedSaveCode` at function scope. The report then runs after the caption, so the window is up to date when the box opens.

When the caller has no reason text, I prefer the one the WAV writer left in `lastWavSave().reason`. That text says what the file system refused, such as a read-only file. Only after that do I fall back to the device string. Those reasons are whole sentences, so I show them in a plain `messageBox` with the Stop icon, like the device-fault box, rather than through `ShowError`. The fallback text gets a closing "です。" to match.

Auto-save names come from `TimeStampedName(m_platform.now())`. Two stops within the same stamp, or a file already in the data folder with that name, would be replaced silently. Only that save should refuse to replace an existing file. So I wrap the `Save()` call in a scoped no-replace mode rather than changing the default, because a user who picks a name in the dialog has already agreed to overwrite it. If the writer picked a "-2" style name, `lastWavSave().savedAs` carries it back, and I point `FileName` at it so later actions use the file that really exists.

`WriteWorkFileTemplate` opens a `QFile` with Truncate. A crash or a full disk leaves a broken header, and a link planted at the path is written through. I move it onto the same atomic-replace file type the settings writer now uses, in replace mode, with links replaced rather than followed. A short `::write` that leaves `errno` at zero still has to count as a failure, so I pass ENOSPC in that case. Any failure from `open` or `commit` raises the same `EInOutError` as before.

`recoverOrphanedSpools` can take a long time on a large spool directory. I move it onto a low-priority `QThread`. It captures only copies of the two paths and a shared result list, so it touches nothing on the form. Its `finished` signal reports back on the GUI thread through a new `ReportRecoveredTakes`. A second call returns early if the thread already exists. The destructor has to wait on it, because destroying a running `QThread` is fatal. A `recovering()` query lets other code hold off while recovery runs; what exactly should wait on it still needs a look. The message lists at most a few names per group and then says how many more there are.

Tests should pin down the following. A failed auto-save reports the writer's real reason even though the caption update has run in between. A no-replace save beside an existing file picks a new name, and `FileName` follows that name. The template is complete after a successful write, and a link at the path is replaced rather than written through. The WAV writer's own tests already cover file modes, read-only targets, links and long names.